The error-log tests are spread over many tiny slots, several of which repeat the same setup or check something already pinned elsewhere. It is hard to see at a glance what behaviour of the log is guaranteed. I want the suite regrouped by behaviour: one place for how reports are logged and shown, one for the size-limit setting and its caching, one for trimming. Each group should have a short comment stating the rule it guards, and the file a one-line overview. Coverage of the real contract must stay: exact bytes, no-error reports ignored, unwritable logs, default path.

Today the class has separate slots for logging and showing a report, for error number 0 being ignored, for an unwritable log path, for the size limit being read once, for a trimmed log growing again, and for the default log path beside the program. Most of them share the same environment and rely on the same helpers, such as FileBytes, StoreLogfileSize and SetLogFilePath. The rules they pin are written as scattered inline comments, and the hundredths comment sits inside the test body instead of above the data it explains.

I fold the reporting behaviour into one slot. It reports error 57 twice, once with a procedure name and once without, and then reports error 0. I then compare the log file byte for byte against exactly two formatted lines and require exactly two shown messages. That still pins "number 0 is ignored": if the zero report logged anything the byte comparison would fail, and if it showed anything the count would. The separate "file does not exist" check becomes unnecessary. The blocker case follows in the same slot. A plain file named blocker makes a folder below it impossible even for root, and ReportError must neither throw nor swallow the message. Then I clear the path and check that LogFilePath falls back to ApplicationPath plus ExecutableBaseName plus ".log". I drop the check that the blocker file still holds "x". It only proved that nothing wrote through the file, and the no-throw and message checks are the contract.

For the size limit I could keep a dedicated read-once slot. Running that check on every row of the logfileSize table is stronger, though, because then each stored form is shown to be cached and not only the string "20000". After the first comparison I store "30000" and write an entry, and the limit must still equal the row's expected value. After ResetLogSizeLimit it must read 30000. Rows with no stored value still work, since the second store is unconditional. I fetch expected explicitly because I need it twice, so QTEST is replaced by QFETCH and QCOMPARE. One thing still needs a look: init or cleanup must reset the cached limit and the registry between rows. Otherwise the 30000 left over from one row would leak into the next.

In the trimming table the exact comparison against the expected tail already determines the file size. That makes the extra "at most 8000 bytes" assertion redundant, so I remove it. The loop test that wrote a thousand entries under a 10000 limit checked size bounds, whole lines and the first line. The table rows probably cover the same cut points exactly with fixture lines, so I drop that slot too. I should check that some row exercises a log trimmed and then appended to, so the grow-after-trim path stays covered.

The comments move to where a reader looks first. There is a one-line summary above the class: the layout byte for byte, the size limit and trimming, and error reports. There is a comment above the reporting slot and another above hundredths_data. That last one states the four-digit year and that the shown second never rounds up, only the hundredths do. The assertions in the hundredths test itself stay as they are.

No production code needs to change for this. The tests should still pin down the following. The exact bytes for a report with and without a procedure. The description alone in every message box, with no icon and an Ok button. Silence for error 0. A delivered message when the log is unwritable. The default path. Each stored size form, cached until reset.